Two signing test files each keep their own copy of the same helper. It runs a body in a separate process standing in for an earlier agent run, then checks that the child exited cleanly. One shared version is wanted in the common test support, so the copies cannot drift apart.

In this file, inAnEarlierRun wraps test::runInChildForText. The body runs in a child process, and the helper asserts that the child ended with 0 and printed exactly "done". The point is that anything the body stored can reach the parent only through the files. A second signing test has a line-for-line copy. Its comment differs: it describes an earlier run that ends before the listing it asked for answers. The logic is the same in both. Keeping two copies invites drift, and any third test would grow a third one.

I'll put one inline inAnEarlierRun in velk::test, next to runInChildForText. Its comment will say the test fails unless the body returned. Both files then delete their local copy and pull it in with a using declaration, like LogCapture. The ASSERT_EQ checks stay inside the void helper, so a failure still ends the helper at the same point. Callers need no changes. The shared header probably also needs <functional> and gtest included; I still need to check that.